The CLI's `--drop-first-private` test aid works today by reaching into the secure link through a dedicated test-only hook. That leaves test knobs inside production link code. The tests' build of the CLI should still lose exactly one sealed private message on its way. The link itself should carry no test-only switch, so that the aid stays entirely on the CLI's side.

Today, when `aids.dropFirstPrivate` is set and the node has a secure link, main calls `node.secure()->dropNextPrivateForTest()` once, just before the loop that sends to the names in `opt.to`. That hook lives inside the link only so the CLI and tests can lose a message. Since the only observable effect is that one sealed private datagram never reaches the wire, I want the loss to happen at the transport. I'll wrap the real transport in a `cli::DropFirstPrivate` held in a `std::optional`, built only under `LANYX_CLI_TEST_AIDS` and only when the aid is requested, and hand `ChatNode` a reference to either the wrapper or the plain transport. The wrapper stays inert until I call `arm()` at the point where the hook used to be called. That way announcements and other traffic before the sends pass through untouched.

The wrapper has to re-expose the inner transport's receiver, batch, drop-report, networks-joined and receive-failure callbacks. That also means it must be in place before `ChatNode` registers its own callbacks. Its lifetime must exceed the node's, which holds because it is declared before `node`. With the link hook gone, the unit tests move to `transport.loseNextSealedPrivate()`, and a test should pin that exactly one sealed private message is lost and then repeated.